The parser empties its document element in two places, RunParse when parsing with a declaration and the fallback in ParseShared, and each place spells out the same six reset steps. If one copy is updated and the other is not, the two drift apart. I want one place that defines what "empty document" means, with both paths behaving exactly as they do today.

Today RunParse, when withDeclaration is set, calls ClearAttributes and ClearChildren, clears name_ and prefix_, resets text_, and sets cdata_ to false. The `again` lambda in ParseShared repeats those same steps before it returns false, so the failed input is parsed again in one piece. The two sequences are identical now. If a field is ever added to the node, both copies would have to change, and missing one would leave stale state in only one path. I will move the sequence into a private member, ClearDocument, declared next to RunParse with a short comment, and call it from both places. I am not using the lambda, because it is local to ParseShared, and I am not putting the reset on the base node, because it clears the parser's own fields as the document element.

The non-declaration branch still calls target->ClearChildren() only, and that is correct. Behaviour should not change. Existing tests that parse a document twice, and that make a shared parse fail so it reparses, should still pass. A test could check that no name, attributes, text or cdata flag from an earlier parse survive after either path.